The context menu handler has two problems. First, no handler method guards against a C++ exception, such as a failed allocation while reading a very large selection. Any such exception unwinds straight into Explorer. Second, when the same object is initialized again for a new selection, the commands from its previous menu survive. A later InvokeCommand can then run an old command against the new names, or against no names at all. Every COM entry point, including registration, should report a failure result and never throw. A new selection should discard the previous menu's commands.

Today TContextMenu::Initialize reloads the options and the menu bitmap, clears FNames and reads the dropped names. It leaves FCommands and FPopup as the last QueryContextMenu set them. InvokeCommand checks only that the offset is below FCommands.size() and then takes FNames.front(). Suppose a second Initialize fails, either because Data is null or because ReadDroppedNames refuses the selection. FNames is then empty while FCommands still holds the old codes, and front() on an empty vector is undefined. Even when the read succeeds, the old command list describes a menu built for different files. So Initialize has to clear FCommands and drop the FPopup pointer as well. The pointer is owned by the menu it was inserted into, so forgetting it is correct and it must not be destroyed here.

The second problem is broader. These methods build std::string and std::vector values, load registry options and bitmaps, and write a list file, and any of that can throw, std::bad_alloc at least. An exception crossing a COM boundary into the shell is not acceptable. I want one small helper in the shared COM header: a noexcept function template that runs a lambda, maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Initialize, QueryContextMenu and InvokeCommand each become a single call with a lambda that captures by reference, so their bodies and early returns keep their meaning. DllRegisterServer and DllUnregisterServer get the same wrapping, since they also build strings. GetCommandString and the other handlers should probably get it too, which still needs a look.

I prefer the wrapper to scattering try/catch blocks through every method. Those would repeat the same mapping and make it easy to miss one path. I also considered making each helper nothrow, but that would mean auditing every call into the standard library, which is not practical.

While in QueryContextMenu I want to drop the FEnables member. The verb switches are loaded there and read only while the menu is built. Nothing later needs them, so a local `enables` is enough and keeps per-object state down to what InvokeCommand and GetCommandString actually use. That means removing the member from the class declaration too. FSelfExtractor still gets reset at the start of QueryContextMenu, as before.

There are edge cases to keep in mind. If the Cascade branch fails to create or insert the popup, it still returns E_FAIL with FPopup reset. A CMF_DEFAULTONLY request still returns zero commands after clearing. An exception in the middle of building the menu leaves FCommands partly filled. That is tolerable, because the shell sees a failure and does not invoke, and the next Initialize or QueryContextMenu clears it anyway.

The tests should pin several things down:
- A selection far beyond the name limit is refused with E_FAIL, and a menu queried afterwards offers nothing.
- Two handler objects queried side by side keep their own commands, help text and bitmaps.
- Each menu's bitmap is still present after one of them runs a command.
- A verb given as a string is never taken as an offset, even when its pointer's low 16 bits are clear. The existing tests pass a string literal, which does not guarantee that, so I will use a page allocated with VirtualAlloc and free it afterwards, both here and in the drag handler's right-drag test.
- The drag handler likewise refuses an oversized drop.